The logic loop handles stalls and odd clocks badly. After a long pause, such as a suspended machine, a clock that jumps forward or one that steps back, the next frame tries to run every logic tick it missed. That can be thousands or millions of ticks in one frame. With a frame-rate limit set, a clock that steps back can make the loop sleep for a very long time. Touch coordinates far outside the int range, for example from a damaged recording, convert with undefined results. The names and texts of dropped files are never freed. Each of these should behave sanely.

Today `LFPreLogicLoop` adds `_LFLogicCurrentTime - _LFLogicLastTime` to `_LFLogicTimeElapsed` with no bound. Both values are `Uint32` ticks, so a clock that steps back by even a millisecond reads as roughly four billion milliseconds passed. The loop then owes cycles for that many milliseconds. A two-second stall already costs 125 ticks in one frame. Under a frame limit, `_LFAwaitFrameStart` reads the difference to `_LFNextFrameDue` as signed and sleeps whenever it is positive. After a step back that can be up to 2^31 ms, which is weeks.

For the catch-up I'll cap the time one frame may account for at 250 ms, and never below one logic cycle. Otherwise a long interval, such as 1000 ms, could never produce a tick. The cap has to apply to the per-frame difference before it is added, not only to the total. If only the total were capped, the huge unsigned difference could wrap the sum back to something small, and the stall would be silently mis-measured. The total is also capped so the remainder carried over stays bounded. I considered simply resetting the accumulated time after a long gap, but that throws away honest slow frames. A 100 ms frame should still yield its ticks. A cap keeps those, and anything past a quarter second carries on from the present.

In `_LFAwaitFrameStart` the fix is to sleep only when the frame is due at most one period ahead. A frame due further out than that can only come from a clock that went back or leapt 2^31 ms. Such a frame starts at once, just as a late frame already does, and the next one is spaced a period after it. The boundary is inclusive, so a frame exactly one period ahead still waits. The step back then also reaches the logic loop as a huge unsigned difference, and the new cap turns it into one frame of a quarter second's ticks.

The touch position currently uses plain `(int)` casts of `finger.x * rect.size.width`. For NaN, infinity or values beyond the int range that conversion is undefined. I'll use `_LFTruncate` from `LFMathUtilities.h`, which the window code already relies on for the same kind of conversion, and include that header here. For dropped files and dropped texts, SDL leaves `event.drop.file` to whoever polls the event. The event handler currently falls through to the default case and leaks it, so those two event types need to call `SDL_free` on it.

Tests should pin down the following. A long stall costs 15 ticks at a 16 ms interval and the loop then runs normally, for jumps of an hour, of 2^31 ms and of steps back. The cap holds for 1 ms and 1000 ms intervals. Under a frame limit, a step back neither sleeps nor disturbs the 8 ms spacing. NaN and infinite touch positions pin to 0 and to INT_MIN or INT_MAX. For the drops, SDL's allocation count should return to its earlier value once the queue's entry pool is filled first.